If Ctrl-C arrives during the step check that runs after a whole study finishes, the command still reports success. It prints no "прервано" message and gives no interrupted exit, even though the check was cut short. An interrupted step check should count as an interrupted study, consistently everywhere.

Right now `interrupted` is captured from `interruptRequested` just before the optional step check. The check itself runs with SIGINT rerouted through `action`, so a Ctrl-C during `study::CheckStep` sets the flag after the snapshot is taken. The call to `WriteResults` partly covers for this by passing `interrupted || interruptRequested.load()`. The later `if (interrupted)` branch, though, only sees the stale value. It skips the "прервано" report and presumably the interrupted exit path. So the summary and the exit status can disagree.

I'll read the flag once, after the step check, and use that single value for both `WriteResults` and the report. The step-check guard then reads `interruptRequested` directly. Patching the `||` into the later branch as well would also work, but keeping one variable avoids the two drifting apart again. A test should interrupt during the step check and assert the interrupted message and status, and also that an interrupt before the check still skips the check.